Start-up is slower than it needs to be. Before the main window shows anything, the program does all of its start-up work, including launching the welcome screen and saving the configuration with a sync to disk. The first screen should appear as soon as the work it needs is done, and the rest should follow. If that later part fails, the user must still be told. The startup benchmark should also report when the window is painted.

Right now RunProgram calls program.start(), which runs the whole of RunStartup at once: the home, the configuration, the work file, portfolio 1's files, the greeter launch and SaveConfiguration. Only after that is the window painted. With benchStartup, onFirstPaint just exits. I'll have RunProgram start with the first-screen-first pace and always install an onFirstPaint callback that calls program.finishStartup(). When benching, the callback first prints "painted" so startup_probe can time it. It then exits only if the program has not ended, since the deferred half can fail. Application::finishStartup is already called from command, the clicks and companionEnded, so input that arrives before the paint is still handled in order. That makes the paint hook the normal trigger rather than the only one.

The new edge case is a failure after the window is up. The existing ended() check after start() only catches first-screen failures. So after exec returns, I also check context().shell.startupProblem. If it is set, I print it to stderr, show ShowStartupProblem, and return program.exitStatus() instead of the exec status. I still need to confirm that the guarded Rest path sets startupProblem and ends the loop. Tests should cover three things: bench mode prints "painted" and exits 0, the config is saved after the first paint, and a failing save after paint reports the problem with a nonzero status.